The export command code and its neighbours (the as-run reports, the time window and the reports tests) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, hand-aligned tables have uneven padding, and short lambdas and switch cases are written inconsistently. As a result, any touch to these files brings unrelated whitespace churn into review. Bring these sources into line with the project's formatting rules. Nothing should change in behaviour, messages or output; only the layout should change.

The code in this file works, but its layout is uneven. The kRowColumns table was aligned by hand and the padding drifts: some entries have three spaces after them and others one, so the columns don't actually line up. The withValue list of options that take a value in ParseExportCommand is a single long initializer that runs past the width used elsewhere. The two "cannot tell the format" and "unknown format" errors are also too long, and so is the "cannot read %1: %2" message with its nested ternary. The same goes for the line in RunExportCommand that chooses between RunReport and EntryTable. The neighbouring files have the same kind of drift. The report name and title switches keep each case and its return on one line. Short lambdas such as the value getter in EntryOf and the "none" filter in the tests sit on one line. The reports test also includes AsRunFile.h ahead of the header it tests.

This comes from the code being written by hand over time, not from any one choice. I don't want to fix it by hand, line by line, because that just produces another slightly different style. I'll run the project's formatter over these files and accept what it produces. That keeps the result reproducible, and the next edit won't reopen the question. Under that style, case labels and their bodies go on separate lines, lambda bodies go on their own lines, long conditional initializers break after the equals sign, and the header under test moves to the top of its own include block.

The main thing to check is that nothing beyond whitespace moves. The formatter doesn't split string literals. Where a message is already built from adjacent literals, as in the time window's "a date and time is written" text and the hours error, the pieces stay the same and only their indentation changes. So every user-facing error string should come out byte-for-byte identical. I'll read each wrapped message to confirm the literal text and the .arg() arguments are unchanged, especially the "not a file" / "no such file" ternary, which ends up on one line with the .arg( call.

The include reordering in the test is the one change that could matter in principle. Putting AsRunReports.h first means it now has to compile on its own, without AsRunFile.h coming before it. That is a useful side effect, but if the header quietly relied on that earlier include, the build will show it. In that case the fix belongs in the header, not in putting the old order back.

The same pass should cover every file the formatter touches in this area: the export command, the reports, the time window and the reports tests. That way the whole feature ends up in one consistent state instead of half-converted. Any other files it reformats probably belong in the same change too, for the same reason, but I'll look at each before including it.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests pass as they are: the export command parsing, the report line expectations and the time window errors. Their expected strings compare exact text, so any accidental change to a literal while wrapping would show up as a failure. If the project runs a format check, these files should also pass it cleanly afterwards.